On the sweep measurement screen, the range caption under the laser position view does not keep up while the shaft turns: the text changes but the view is not visibly redrawn with it. After a sweep is refused as too short and a new one is started, the caption still shows the old range instead of counting from 0. A sweep's covered whole degrees are also drawn as one tick each, which blackens the dial, and a full turn of covered degrees should not trigger the "too many angles" hint. Operators need the caption and dial to reflect the sweep as it happens.

Today `CSHMeasurement` sets `m_pLaserPosition->m_sCaption` from the controller's `GetPointsText()` and calls `Repaint()` in several places: `UpdateSensorAngle`, `OnMeasurementPoint` and `OnAngleDistribution`. A `ShowPointsCaption` helper already exists, but those call sites duplicate its body. The caption itself is drawn over the background at paint time, and `Repaint()` on the laser position widget apparently refreshes only its background, not the widget. So the string changes while nothing schedules a real paint of the caption area. I want every caption update to go through `ShowPointsCaption`, and I want that helper to also call `update()` on the widget. I also want it to return early when `m_pLaserPosition` is missing, because it is about to be called from more places.

The second symptom is the stale caption after a refusal. Nothing rewrites the caption when the run's state changes, so after `EndMeasurement` refuses a short sweep and `MeasurementStart` begins a new one, the text still counts the old range. `UpdateMeasurementStateControls` runs on state changes and already calls `UpdateStatusMessage`. Calling `ShowPointsCaption` there as well covers new, ended and refused runs in one place. I prefer that to resetting the caption by hand inside the start path, which would miss the other transitions.

Third, `OnAngleDistribution` marks every model angle with `SetMeasuredPoint`. For a sweep these angles are the whole degrees it covered, so a full turn means hundreds of ticks and a dark disc. For sweep and pass modes I will hand the angles to the progress widget as covered sectors. That widget gets its own tests covering the wrap through zero and the whole turn. Static and oval modes keep the per-point marking. Alongside this, the controller's rule for "too many angles" probably needs a look: a whole turn of 360 whole degrees has to be accepted without hint 2686, and only more angles than whole degrees should count as too many.

In this test file, `AngleDistributionIsCutToTheRange` changes to match. It sets the range with `SetAngleRange(0.0, 0.0)`, feeds 0 through 359, and expects 360 angles recorded and no 2686 hint. It then appends 0.5, feeds the list again, and expects 361 angles and the hint. The old expectation, a 10 to 200 range that cut 250 and raised the hint at 129 angles, no longer describes the rule.

The new on-screen test has to prove an actual paint, not just a changed string. I will add an event filter on the laser position view that collects the regions of its paint events. The caption sits at the bottom in the middle, so the test checks that the collected region contains a point at half the width and 8 pixels above the bottom. For readings 30, 45 and 52.5 after `KeepAngleRange`, the test expects `m_sCaption` to read "text 1930" with the integer angle and the unit from `CJXUnit::GetEnglishUnit(6)`, and it waits with `k4test::WaitFor` for the caption area to be painted.

After that, the test checks the refusal path. `EndMeasurement` returns false, the hint is hidden, the state goes to `SMS_READY`, `MeasurementStart` succeeds, and the caption must read 0 with a fresh paint. I call `processEvents` before installing the filter and before clearing the region, so that paints left over from opening the screen or from the hint do not satisfy the check by accident.